When communication with the HX410 is lost during a running step, the "lost communication" error box should be tied to that step's cancellation. It should be shown from the same place as the other shared error boxes, instead of being built inline in the wizard page. That keeps loss reporting consistent with the other step-owned dialogs.

Today CWizardPage::ReportLostCommunication keeps the message and caption as file-local char arrays. It calls ShowErrorBox with those two strings and no step token, then goes to kConnectionPage. The other error boxes in this file already take a CStepToken, so they close when the step is cancelled. The loss box does not. I am adding a small helper beside ShowErrorBox and ShowWriteFailureBox that takes a token and shows the fixed text. It returns no answer, because both answers end on the connection page; the bool is discarded on purpose.

The page then calls frame->LossReported(), awaits the helper with StepToken(), and the old char arrays go away. The exact message and caption text must stay the same. A test should check that a lost link during a step shows this box with that text. It should also check that cancelling the step dismisses the box, and that the wizard still lands on the connection page.